The server connection still carries the machinery for the old classic-dialect recordset path. That covers translating and caching query plans per source text, turning compared literals into parameters, asking the catalogue whether a name is a table, and reporting result columns with a count of hidden trailing fields. The recordset, classic execute and source-stream entry points that used it are going away, and all remaining callers send SQL with numbered parameters. The connection should keep only what those callers need. Dead code here drags in the SQL dialect dependency and keeps per-connection caches alive for no purpose.

Today PgConnection has several pieces that serve the old recordset path. `plan()` keeps a map of `sql::QueryPlan` keyed by source text and clears it at 512 entries. `run()` and `parameterized()` call `sql::Parameterize` and unquote string tokens into `PgParams`. `isTable()` checks `pg_class` through `to_regclass` and caches hits in `tables_`. `columns()` takes a `hidden` count and subtracts it from `PQnfields`, so the updatable form's extra key column stays out of view.

The callers are disappearing. `Database::OpenRecordset` was the only place that passed a nonzero `hidden`. It and `ExecuteClassic` are being removed. `RowStream::OpenSource` was the other user of `plan()` and `parameterized()`, and it is going too. `RowStream::open` already sends `NumberParameters(sql)` with explicit params and passes 0 for hidden. Once those are gone, nothing reaches `plan`, `run`, `parameterized` or `isTable`.

I could leave the `hidden` parameter with a default of zero. But no caller would ever pass anything else, and keeping it would preserve a concept the new code has no use for. So I'm dropping it and taking the field count straight from `PQnfields`. I'm also removing the `SqlDialect.h` include from this file. In the header I'll delete the declarations, the `plans_` and `tables_` members, and fix the `columns` comment. The header may still include `<set>` or a dialect header only for those members, and that needs a check. The statement cache's `columns` apparently loses its hidden argument as well, alongside `RowStream`. The benchmark's `fetchAll` must stop calling `Parameterize`/`Translate` and use `NumberParameters`. I should also grep for other `columns(…, n)` callers and any remaining `sql::` uses that depended on this include arriving transitively.

There is no new behaviour to test. The build itself is the main check, since any leftover caller of a removed method fails to compile. Existing `RowStream` tests against a server should still show every result field as a column, with none trimmed off the end. A query whose last column was previously hidden would now show it, but no remaining path produces such a query.